When a user edits the wall outline and saves the reinforcement file, the edited outline is lost. Reopening the design gives back the wall file's outline, so the reinforcement no longer matches the shape it was drawn on. The file should keep the outline when it differs from the wall file's. Files without it, and older readers, must still work as before.

Today the reinforcement file holds the design and the origin of the wall. After the transverse walls it ends, and the outline, Contorno with NumPuntiContorno, is never written. Reading a file sets the design, OrigineX and OrigineY and then runs TrovaLatiCordoli on whatever outline parete already has. The wall keeps the wall file's outline in ContornoDelFile. I will write a trailing section, a keyword line named by a new header constant followed by a perimeter in the same form as the others. I write it only when Contorno, up to NumPuntiContorno, differs from ContornoDelFile, so an unchanged design keeps the same bytes as before. Putting the section at the end means an older reader reads past it. I read it only for versions above 6, after LeggiContenuto has succeeded. A missing keyword, or some other line in that place, is read past and gives back ContornoDelFile, but only if that one is not empty. The keyword is matched with leading and trailing blanks trimmed and without regard to case, so I need Testo.h for UgualiSenzaMaiuscole and algorithm for std::min and std::equal.

The outline is set only after the whole file reads cleanly and belongs to this wall, so a failed read leaves parete untouched. TrovaLatiCordoli then runs on the outline that was read. I update the header comment of LeggiArmature to say it now also reads the outline. Tests should cover a round trip of an edited outline, an unchanged outline writing no section, a file without the section restoring ContornoDelFile, a read error inside the perimeter leaving parete unchanged, and a version 6 file ignoring any trailing lines.